When Ctrl-C or a terminate signal interrupts a program card download, the tool stops between any two data groups. It then reports only that the card holds "a partial file". The card writes data a page at a time, so the user can't tell what the card actually kept. A stop should end the download at a page store, so the card holds whole pages. The user should then hear exactly how much was stored, or that nothing was written if the stop came before any data went out.

Today the card transfer loop checks the port, the window's Cancel and StopRequested together between every two data groups. On any of them it returns Failed, with "The transfer was abandoned" for the Cancel or a stop request. The front end then gets UpdateStop::CardPartial and prints a fixed sentence about a partial file. The card only commits data when told to store a page, so bytes sent after the last store may not be kept at all. That makes the message vague and the card's real state unknown. My plan is to let a stop request run on to the next page store, one page at most, and end there. If the file's last page is underway, the store ahead is the final one and the download simply finishes. A stop while the card is still answering its entry sends no data. That case needs its own outcome, and I'm adding UpdateStop::CardNothingWritten so the front end can say nothing was written.

In this header I also need a place to carry the numbers out of the flow. That is a CardStopState in FirmwareContext with stored bytes, stored pages and the file's total data bytes. SayWhereStopped can then print "first N of M bytes (k pages)". The flow has to fill it from its result, with the total probably computed from the file's length by walking rows as the transfer does. Tests should stop at the first group, at the last group of a page, at the first group of the next page, during silent-card entry tries with SIGINT and SIGTERM, and inside an LCD last page. They should check the stored byte count and that no command follows the page store.